In the company ledger query window, the filter row's labels and fields (st_1/sle_1, st_3/em_1, st_5/em_2) are only named as a row when the window is opened. Until then the row is not described like the rest of the window. It should be set up once, when the window is built.

Right now the constructor of CompanyLedgerQuery, among other things, wires the filter row with wire_filter_row, fixes the tab order from em_1 to dw_2, and connects the buttons. The labels st_1, st_3 and st_5 are only tied to sle_1, em_1 and em_2 later, through name_filter_row in open(), after the documents are bound to their receipts. That step only needs widgets that already exist when the window is constructed. Tying it to open() means anything that looks at the window before it opens sees a filter row with no names. It probably also means the naming runs again each time open() is called.

I could keep the call in open() behind a once-only guard. The simpler fix is to put it right after wire_filter_row, so all the filter-row setup sits in one place. Since construction comes before open(), xt_record_design still runs after the row has been named. I still need to check whether any other window names its filter row in open() the same way. A test should confirm that the row is named on a window that has been constructed but not yet opened, and that it stays the same after open() runs.